When a reflected PostgreSQL table has network address columns (INET, CIDR, MACADDR, MACADDR8) or one-dimensional arrays of integers, text or booleans, the generated models either leave those columns out or give them types that do not bind properly. Enum columns already get their own PostgreSQL type. We want these columns mapped too. Network addresses should be served as text. Simple arrays should be typed as a list of optional items, so NULL entries are allowed. Each generated module should import exactly the SQLAlchemy, PostgreSQL dialect and typing names its declarations use.

Today, when get_columns builds each column, it branches only on gen::is_enum_type. Enums get gen::enum_sa_type. Everything else goes through the generator's get_sa_type. For an INET or ARRAY column, that hook probably yields nothing usable, so gen::mappable rejects the column and it ends up in left_out. On the import side, get_import_sqlalchemy skips enum declarations via gen::is_enum_declaration. get_import_postgresql can only ever emit the single line importing ENUM. get_import_type adds Optional only for nullable columns.

The shared helpers now grow gen::own_sa_type. It covers every type with a declaration of its own, returning None for the common ones. I call it first and fall back to get_sa_type only on None, rather than adding more ternary branches. That keeps this file and the other generator's get_columns identical in shape. Nothing here needs to know which special kinds exist.

The imports have to follow. Any declaration that gen::postgresql_type_name recognises (ENUM, INET, CIDR and so on) comes from the dialect. So get_import_sqlalchemy must skip those. get_import_postgresql should collect every such name into a NameList instead of returning early on the first enum. An array declared as ARRAY(Integer) needs both ARRAY and the item name imported. I take the prefix before the parenthesis as before, then add the text between the first '(' and the final character. That relies on the item being a bare name. array_item_sa_type only produces bare names such as Integer or Text, and probably an enum's own declaration for enum items, which would need checking. value_type_name now returns list[Optional[...]] for arrays, so get_import_type must add Optional whenever the column's type text contains "Optional[". That applies even for non-nullable columns.

Tests should reflect a table with an INET column and an int[] column. The INET column should map to str and import INET from the dialect. The int[] column should map to list[Optional[int]], import ARRAY and Integer from sqlalchemy, and import Optional. A multi-dimensional array should still fall to get_sa_type. A table mixing an enum with a network column should produce one postgresql import line naming both.